When a changed table is closed and its header's record count cannot be read, the count falls back to the file's length. That length may end in a partial record that a killed append left behind. Close then writes that wrong count into the header. Closing should instead report the failure, leave the header unwritten, and return failure.

Today closeTable takes the file lock on a changed table and calls countRecords. It then stamps the header date and, unless the table is read-only, seeks to 0 and writes the header image. countRecords recounts from the file length for shared tables or an unknown stored count. It checks the header's committed count only to trim records an append has not yet committed. If that header read fails, the trim is skipped and the file length stands. A half-written record from a killed append then becomes part of the count, and close writes it out as fact.

I'll switch close to countRecordsForWrite, which reports a read error and returns false in that case. When it returns false, closeTable sets result to 0 and skips the header write. I'll still stamp the date, since that step is unaffected. Readers keep the lenient countRecords. A test should make the header count unreadable on a shared, changed table and check that close returns 0 and that the header on disk is unchanged.